When a user picks a reading for a header line in the decoded tree (string, bytes, nested message, a packed type, sint64, and so on), the schema-editing side needs to know which field in the user's schema that line is. It needs the field numbers and wire types from the outermost message down to that field, plus whether each field occurs more than once under the same parent. Today the item/byte recording code offers a line's readings but cannot give this path. Without it, the chosen reading cannot be written into the user's .proto file at the right place.

The recorder keeps, for each tree item, the byte offsets of its field (tag, length, end) inside `record.message`. `ItemReadings` already uses those offsets to slice a value's payload. Nothing yet turns a header line into a path by field numbers. The schema side, though, takes a span of `FieldStep`, each holding a number, a wire type and a repeated flag. Its tests build one-step paths by hand, so the real caller still needs a way to produce these paths from the window.

I want to read each tag from the recorded bytes instead of the line text. The bytes between `field.tag` and `field.length` are the tag varint, so `DecodeVarint` over that subspan gives the number, with `kFieldNumberShift` and `WireTypeOf` applied. I check the offsets first: tag not negative, length greater than tag, length within the message, and at most `kMaxTagBytes` wide. I also require the varint to use the whole span, so a malformed tag gives nullopt and does not produce a wrong number. I walk up with `window.TreeParent`. Ancestors that are not header lines (value lines, say) get skipped. If the starting item itself is not a known header, or any tag fails to read, the answer is empty, never a partial path. The steps are gathered innermost first and then reversed.

For the repeated flag I scan the items after the parent line, up to the parent's field end, or to the end of the list at top level. If another header under the same parent has the same field number, the step is repeated. The scan stops at the first match. It indexes `record.fields` directly, so I am relying on `ItemCount` covering every item the window has. That needs a look, and so does whether every sibling is `Has` in the record: the loop does not check that for the others.

Tests should pin down a nested path, outermost first, with the right wire types. They should also check a repeated field against a single one, a group ancestor, a non-header item returning empty, and a truncated or overlong tag returning empty. The header needs the declaration and the `field_path.h` include.